The GUI tests for the main window, the job setup and their settings have grown beyond their purpose. Alongside the close flow, list ordering, stream and view choice, and settings round-trip, they also check preview zoom placement, closing during a running job, timing-box enabling and stream-clock time fields. The neighbouring dialog, rip and language tests have grown the same way. This makes the suite heavier to maintain and slower to change. The file should be cut back to its core scenarios, with no support it no longer needs, while the remaining tests stay as they are.

Right now the file has a Preview test that sets Zoom to 1000 with AtTruePos. It shows a 100 by 50 picture at a fixed rectangle and checks the image geometry against the bevel origin. It then opens the options panel and drives SpinEditZoom and CheckBoxAutoZoom, checking what gets written back into PreviewSettings. There is a second CloseFlow test that closes the window from inside the job's event dispatch at the third picture and expects the job to be paused. The TheChosenStreamAndViewReachTheJob test ends with a check on CheckBoxPictTiming across actions. A separate JobSetup test drives the Word_u time fields against the demuxer's stream clock.

These pieces carry most of the setup weight in the file: timing-dependent hooks on pictureShown, direct pokes at the demuxer clock and pixel-exact geometry. I want the file to cover what its header comment promises: what a click reaches, what it enables and where the dialogs start. The close-while-running test and the preview geometry test reach well past that. The time-field test depends on setStreamClock, rebasePending and lastTimeCode. That is demuxer behaviour, not window behaviour.

I could rewrite these tests to be lighter. For example, I could check only that the zoom spin box is enabled or disabled, or only that close succeeds mid-job. That would keep half-checks that still need the same heavy setup, though. Dropping them outright keeps the remaining tests readable and makes the trim consistent with what I'm doing in the other test files. There I remove the OutputFormat dialog test, the BMP adjustment test, several extra assertions in the pause test and the stray notes.txt in the language test. In the stream-and-view test I only cut the trailing timing-box block. The stream and view assertions before it stay.

Once the time-field test is gone, the StreamBuilder include is probably unused. I believe setStreamClock came from there, but I'll check nothing else in the file uses it before dropping the include. The SettingsFile include stays for the Settings test. I also need to make sure helpers such as jobOption, chooseAction and runJob are still referenced from somewhere. If this file was their only user, AppTestSupport may end up with dead helpers. I'll look at that separately rather than assume it.

In the dialog tests, the click helper can become a plain QAbstractButton click. That works as long as every remaining caller passes a button. After removing the radio helper, the RadioGroupTime call passes a QRadioButton, and the BitBtn and CheckBox calls pass buttons too. The TWord_u lookups become QLineEdit lookups, which only works if that control derives from QLineEdit. I'll confirm that. In the pause test, removing the checked flag means nothing confirms the delayed lambda actually ran. I accept that as part of trimming.

The tests that remain should still pin down a few things. The close flow with unsaved subtitles must ask, keep the window on No, write the settings file and report no unexpected dialogs. Reordering must carry the check marks, and Start must take the list order. The chosen stream and view must reach the job, with SubtitleStreamId 0x23. Window controls must be saved at close and restored at the next start. After the trim I'll build and run the whole GUI suite to confirm nothing left behind refers to what's gone.